When a scanned file's name is not valid UTF-8, the JSON reports write each stray byte as a \u00XX escape. That reads as a different, legitimate character: a Latin-1 byte 0xE9 comes out as "é", which is not the file's actual name. Stray bytes should instead show as replacement characters. The exact name bytes should also be kept somewhere a consumer can recover them, so tools can still open the real file. Names that are valid UTF-8 should come out as they do today.

Today jsonString copies valid UTF-8 sequences through and hands every other byte to appendEscapedByte, which writes it as \u00XX. The output is valid JSON, but it claims a code point the name never held. A reader cannot tell a lone 0xE9 from a real "é", and re-encoding it gives C3 A9 instead of E9. The name is silently changed, and the original bytes can't be recovered. I'll have jsonString put U+FFFD in place of each stray byte. Since a failed sequence still advances one byte at a time, a cut, overlong, surrogate or out-of-range sequence gives one replacement per byte. That makes the text honest about being lossy. Replacement alone still loses the name, so I'll add isValidUtf8, which reuses validSequenceLength, and a small base64 encoder.

jsonFileKeys then emits "file" and, only when the name is not UTF-8, a "fileBytes" key with the exact bytes. I'd rather not add fileBytes to every report: for valid names it would just duplicate the text. jsonReport and jsonPassage both switch to jsonFileKeys, and other JSON that writes a file name probably needs the same look. Base64 padding is the edge worth pinning in tests: one trailing byte gives two '=' and two bytes give one. Tests should also check that two names differing only in the stray byte get different fileBytes, that a UTF-8 name gets no fileBytes key, and that the existing invalid-sequence rows now expect replacements.